Font commands for text elements find their font and letter-box fields by building string paths such as "arcTexts[2].font" and looking them up by name. A typo or renamed member only fails at run time. Choosing a font for an arc, sub or custom text should reach its fields through compile-time-checked references, so the command keeps working when the field table changes.

Today FontCommands::textFont and textGroupFont take the array name as a QString. They use memberPath to glue on "[index].font", "forcedWidth" and "forcedHeight". Then they resolve each string through FieldTable::instance().at(path). Nothing ties those strings to TSealParams. A misspelled array or member name is caught only by the run-time lookup, and the same string-building is repeated in the auto-fit code. I want the caller to pass a pointer to the std::array member of TSealParams instead. The element type E and its length N are then deduced, and &E::font, &E::forcedWidth and &E::forcedHeight are checked by the compiler.

The header therefore declares both methods as templates over E and N, and it needs sealparams.h, array and cstddef. The definitions live in the source file. That is fine as long as only FontCommands calls them there, which is worth checking. FieldTable needs a field(texts, index, member) lookup that returns the descriptor. Probably the path is still kept on it for reporting changes. A test should check that the new lookup returns the same descriptor the old string path did, for every kind and index. It should also check that the written width and height are still clamped to the spin editor's range.